The job journal has two batch writers that stamp a text reason onto many rows at once: one sets routing reasons on jobs, the other puts deliveries back into the waiting state with a reason. Each carries its own copy of the same transaction-and-prepared-statement loop. That duplication makes the error handling easy to let drift, and it makes adding more batch updates tedious. The aim is a single shared path for these writes, with no change in behavior, SQL, or sync level.

Today `set_routing_reasons` and `set_waiting_all` both open a `Transaction`, check `begun()`, prepare one `Stmt`, and loop over a `Reasons` collection. For each entry they bind ?1 to the id and ?2 to the text, run it, return the failing status on error, reset the statement, and finally return `commit()`. Only the SQL differs. The first updates `jobs.route_reason` by `seq`. The second resets a delivery to state 0, clears `spool_job`, and sets `reason`, but only where state is 0 or 1. Each one sits inside a `write(...)` lambda, with `Sync::Later` in the first and `Sync::Wait` in the second.

I'll pull the loop into a file-local helper in the anonymous namespace that takes the db handle, the SQL text, and the rows as a vector of (int64, string) pairs. That signature assumes `Reasons` is exactly `std::vector<std::pair<std::int64_t, std::string>>`, and I need to confirm that before relying on it, because a different container or element type won't bind to the reference. The helper does not lock and does not choose a sync level. The mutex, the empty-input early return, and the `write` wrapper stay in the callers, so locking and durability stay as they are. I'm not moving the SQL into the helper. Passing it in keeps the helper generic and leaves each statement readable where it is used.

Nothing about error handling changes. An early return still runs before commit, so the `Transaction` destructor presumably rolls back just as it did when the code was inline. Tests should confirm that a batch updates every listed row. They should also confirm that a delivery outside states 0 and 1 keeps its state, and that an empty input writes nothing. Existing journal tests probably cover most of this already.